The fault tests cover a Cr2O3 equilibrium pressure ratio that overflows outright, but not one where p_eq is still finite and only its conversion to pascals (p_eq · 101325 Pa) leaves the double range. That case should be reported as an overflow at the equilibrium pressure step.

Today the fault suite has a PressureOverflow case, which pushes nickel to 30000 so that the ratio itself overflows. Nothing exercises the narrower window where the ratio stays finite and the product with 101325 Pa does not. To hit that window I need a B input for Cr2O3 row 1 that, with A = 739938 at the default state (1923 K, 2.2 %C, 18 %Cr, 9 %Ni, 101325 Pa), gives p_eq near 10^305. A value around 10^303 would still fit after multiplying by roughly 10^5, so 305 leaves margin on both sides. I will not hard-code a B literal. I will derive it in the test helper header from Cr2O3FreeEnergy's logSumWithoutPressure and the 19.147142·T factor, and format it with formatShortest, so the input text tracks the calculation code.

The test should pin down three things: the message "overflow", the preset {"739938", B}, and the reported field. For that field the ResultField enum needs a new EquilibriumPressure stage placed between EquilibriumPressureRatio and Scan. Whether the pipeline actually stops there still needs a look.